A shared folder's listing page shows the wrong date for files last changed before 1970. The date column should show each file's own modification time, so a file from 6 May 1960 at 07:08 UTC reads "1960-05-06 07:08", the same as any newer file.

The listing's date cell probably goes through a file-time conversion that treats some real times as "no time". Pre-epoch seconds are negative. Code that checks for a zero or a negative value, or only part of the converted value, would drop or misread them. The Last-Modified header and If-Modified-Since handling likely share the same conversion, so they need the same fix. I want to fix that shared conversion rather than special-case the listing, so every non-zero file time counts as the file's own date. Negative seconds also need correct calendar splitting, with flooring rather than truncation toward zero.

The test creates a file in the share and sets its access and modify times with utimensat to -304707111 seconds with zero nanoseconds, which is 1960-05-06 07:08:09 UTC. It then shares the folder and fetches "/share/". It expects the right-aligned noWrap cell to read "1960-05-06 07:08", with seconds dropped and the hour matching UTC as the expected text assumes.